The server's periodic sweep runs only when its own timer fires. When the event loop is busy with long connection turns, the sweep falls behind, and `worst_sweep_delay()` shows it. Idle and quiet connections then linger and unused buffers are kept longer than the options allow. The sweep should run close to its schedule even under steady connection traffic, and it should keep its fixed cadence.

Separately, when the server goes away, for example because its event loop is destroyed, its open connections stay alive. They should be closed along with the server.

Today `RpcServer::arm_sweep` takes a due time and sets the `sweep_` timer for it. In the handler it records how late the run was in `worst_sweep_delay_`, calls `state_->sweep_all(now)`, and re-arms. The next due time is `due + period` if the run was less than a period late, and otherwise `now + period`. The timer's completion is the only way a sweep happens. If connections keep scheduling turns and each turn takes long, that completion waits in the queue behind them. The sweep then drifts late, and nothing else can run it.

I want every connection's turn to act as an extra chance to sweep. Connections do not reach the server object; they share `ServerState`. So the schedule has to live there. I am moving the due time, the worst-delay figure and the rescheduling rule into `ServerState`. A new `sweep_if_due(now)` runs the sweep only when `now >= sweep_due`. Both the timer handler and the start of `Connection`'s turn call it. The rescheduling rule stays exactly as it is, so a late run still does not push the schedule back unless it is a whole period late. The timer becomes a fallback for a quiet loop. It re-arms on whatever `sweep_due` is after its check. If a turn already ran the sweep, the timer fires once at the old time, finds nothing due, and re-arms for the new due time. That one harmless wakeup is cheaper than cancelling the timer from inside a connection's turn.

Running the sweep from inside a turn brings reentrancy. `sweep_all` calls `sweep` on every connection, including the one whose turn triggered it, and that connection may be closed by it. So after `sweep_if_due` the turn has to check `closed_` and return before reading. There should also be a `sweeping` flag so a nested call cannot start a second sweep while one is running. It must be cleared by a scope guard so an exception out of a connection's `sweep` does not leave the schedule stuck. The due time is advanced before `sweep_all` runs, so even a nested check made during the sweep sees the new schedule.

For shutdown, each connection holds `self_` on itself until it closes. When the event loop is destroyed, its pending handlers release the server, but nothing closes the connections. I am adding `shut()` to `SweptConnection`, implemented as `close()` on `Connection`, plus `ServerState::shut_all`, which `~RpcServer` calls. `close` probably withdraws the connection from `connections`, so `shut_all` has to iterate over a copy. I still need to check that `close` touches nothing on the server, which is mid-destruction at that point, and only the shared state. The comment on `self_` should say that the connection now lives until it closes, at the latest until the server goes away.

`worst_sweep_delay()` on the server now reads the figure from the state. The constructor of `ServerState` sets the first due time to one period after it is created. `arm_sweep` no longer takes an argument.

Tests should cover five things. First, with turns keeping the loop busy, sweeps still run and `worst_sweep_delay` stays bounded. Second, the cadence does not drift after a late run. Third, a sweep that closes the connection whose turn ran it stops that turn cleanly. Fourth, an exception during a sweep does not block later sweeps. Fifth, destroying the event loop with live connections closes them and frees them.